The record-coding tests and the other test files don't follow the project's current Qt conventions. They spell string constants with the older QStringLiteral macro and declare test slots with the bare `slots` keyword, which breaks any build with Qt keywords disabled. Several lines and one-line function bodies also don't match the project's formatter settings. The tests should use the modern Qt string-literal style, build without relying on Qt keyword macros, and be formatted consistently. Test behaviour and every expected message must stay exactly the same.

Right now this test file builds QStrings everywhere through QStringLiteral. That covers JSON object keys in the integer test, the prefix check on error messages, the expected lists and maps in the round-trip test, and the long expected error texts in the data table for the error-message test. The class also declares its test functions under `private slots:`, and that only works while Qt's `slots` keyword macro is defined. The four one-line definitions of Child::fromJson, Child::toJson, Probe::fromJson and Probe::toJson sit on single lines, and several data rows run past the line width the rest of the code keeps to. None of this is a bug in what the tests check. It is a gap between how this file is written and how the project wants its code written.

My plan is to bring in Qt::StringLiterals once, near the top beside the existing `using namespace RecordTest`, and then write every literal as u"…"_s. That reads shorter and still builds the QString at compile time, so nothing should change at run time. The only other option the code points to is leaving QStringLiteral in place. But the sibling test files that use the graph and source specs are moving to the same form, and a mix across the test suite would be worse than either style alone. For the slot section I will use Q_SLOTS, which works whether or not keywords are enabled. I have no reason to prefer the bare keyword. The shell test file gets the same slot change too.

The part that needs care is the multi-line expected messages. With QStringLiteral they were adjacent narrow literals inside the macro. In the new form the first piece carries the u prefix and the last piece carries the _s suffix. The language joins adjacent literals first: one u-prefixed piece makes the whole thing UTF-16, and the suffix then applies to the joined literal. So the message text stays byte-for-byte the same, including the escaped quotes around member names and the wrapped tail like "(member \"count\" of Probe)". I need to check each wrapped message so that no space is lost at the join. For example, the "found the number 1.5 " piece must keep its trailing space before "(member".

A few spots need a quick look beyond plain text replacement. QStringList{u"a"_s, QString()} still mixes a literal with a null string as before. QList<Child>{{u"x"_s}} still uses aggregate initialization of Child from a single string. The QMap initializer keeps its qint64 values. The _s operator probably needs a Qt version that provides Qt::StringLiterals, so I should confirm the project's minimum Qt version allows it. The `using namespace` sits at file scope in a test translation unit, so it cannot leak anywhere else.

The rest is formatting. The four schema-backed function definitions get their bodies on separate lines, and the "null list element" and "map entry" rows are rewrapped. The expected-JSON comparison in the writing test is split so the QByteArray argument starts on its own line. Its raw-string pieces are still joined by adjacency, so the expected bytes are unchanged. The other test files I am touching get the same literal conversion and rewrapping of long spec rows.

For checking, the tests themselves are the measure. They need to build with Qt keywords disabled. Then every row of integer_data, the error-message data table, the list decoding check in errorTexts, the round trip through int64Max and int64Min, and the large-list reading check must pass as before. Since no expected text should differ, a message comparison that fails would point straight to a badly joined literal.